When the user asks to keep a history of the archive and the Git library cannot be loaded, the program goes on without history and never says so. The setup page should show, under the history box, why the history is off.

Today TSetupPage has a "keep history" check box and a remote field, but nothing to tell the user that history was switched off because libgit2 could not be loaded. The history side now raises an Unavailable signal carrying the loader's reason. The main form needs somewhere on the setup page to put that text. I add a plain-text, word-wrapped, selectable label under the check box, in a dark red colour and hidden at the start. The setter shows the label for non-empty text and hides it for empty text, so the caller only ever passes a string. I also expose the label through an accessor so tests can read it.

The main form fills the label from the Unavailable handler, substituting the reason into a translated message. When history is disabled, by the setting or because the archive is not local, it clears the label so a stale reason does not stay on screen. A test should check that the label is hidden at start, shows the reason after Unavailable, and hides again once the history is disabled.